The section order dialog ("栏目排序") has two problems. A category with more sections than fit in the dialog has rows that can never be seen or reordered, because nothing scrolls. Also, each row keeps the "(n)" number its section had when the dialog opened, so after a few exchanges the numbers no longer match the rows' places. Every row should be reachable by the mouse wheel and a scroll bar. Each row's number should always show its current position.

Today the constructor places every row at a fixed top of 5 + kRowPitch·(i−1) on the canvas, with nothing to shift the rows, so rows beyond the canvas height are simply off-screen. An exchange swaps the two text sprites' strings through getSpriteText and setSpriteText, so each number travels with its title. That is why the labels end up stale. The text also seems to serve as the record of the order: applySectionOrder builds a local order list, probably from those strings. Instead I'll keep the titles by section number and an m_order list, where order()[i−1] is the section now at row i. An exchange swaps two entries and rebuilds both rows' text as "(row)title". That fixes the numbering and gives applySectionOrder a real order to use. The existing test expecting "(5)s5…" has to become "(1)s5…".

For scrolling I'll add a vertical QScrollBar m_bar. Its range is the overflow 5 + kRowPitch·count minus the canvas height, it steps by kRowPitch, and it pages by the canvas height. It is shown only when there is overflow, and then the canvas narrows by 18 to make room for it. A placeRows helper moves every sprite by the bar's value and redraws the picked marker or clears the drawing. The canvas's wheel signal drives the bar. Hit-testing in pointerMoved and buttonDown probably needs to add the scroll offset too; I'll check that. A test with twelve sections should scroll by wheel and by bar, then exchange the last two rows.